The GIF reader refuses a frame whose LZW code size is 0 with "GIF image data too short", and any frame of width or height 0. Such a frame should load as a blank picture of its declared size, and a zero-sized frame without data as the empty picture.

Today `DecodeImage` refuses a width or height of 0 before it reads anything, then reads the code size and refuses sizes above `TGIFLZWDecoder::kMaxCodeSize`. It gathers sub-blocks only when the code size is positive. With code size 0, `data` stays empty, so the `MaxPixels` check always fails with "data too short". I plan to read the code size and gather the data first. A zero-sized frame is then refused only when it carries data or its code size is invalid. The data-too-short check applies only when the code size is positive, so a code size of 0 leaves the bitmap blank.

In this test table, the "code size 0" row expects the old message, so it has to go. The other rows still hold. "height 0" carries LZW data, so it still gets the invalid-size message. Codes 12 and 255 have non-zero sizes, so they still get the code-size message. The new behaviour should be pinned by regression files: a 3 x 2 frame with code size 0 decoding to six zero pixels, and a 0 x 5 frame without data decoding to an empty picture.